Several C++ test files no longer match the project's automatic formatting. There are hand-aligned trailing comments, adjacent string literals squeezed onto one line, a one-line lambda and wrapped argument lists that the formatter lays out differently. Anyone who runs the formatter, or a format check, gets unrelated churn in these tests. The tests should be brought in line with the formatter's output without changing any test case, expected value or behaviour.

In the window tests, the parse table aligns its trailing comments by hand: the "pieces are not trimmed" comment sits one column off from its neighbours, and the byte-order-mark, non-UTF-8 and full-width-digit rows are padded to a shared column. The close-behaviour loop also wraps its initializer list in a way the formatter would not choose. The other test files have the same kind of drift: adjacent literals like "abcd\xFF" "efgh" kept on one line, a lambda body on a single line, and long EXPECT_EQ and ASSERT_TRUE calls broken at different points.

I will accept what the formatter produces rather than fence these tables off from it. Exempt blocks would keep the hand layout, but every later edit would then need manual alignment, and the tool would stop being the one authority on style. The cost is a few less compact rows, such as the byte-order-mark case spreading over three lines, which I can live with.

The one edge case that matters is the split literals. "\xEF\xBB\xBF" "1280,800" has to stay two separate literals, because a hex escape would otherwise swallow the following digits. The same goes for "\xFF" "b.exe" and "\xEF\xBF\xBD" "efgh". The formatter only moves these pieces onto separate lines and never joins them, so the bytes stay the same. No expectation or case changes, and nothing new needs testing. The existing tests should still build and pass exactly as before, and running the formatter again on these files should change nothing.